The dot cube projection test works out every frame a second time. It re-runs the whole lattice rotation and perspective in its own floating-point code and compares the Canvas cell by cell against that. That mirrors the implementation so closely that a mistake shared by both goes unnoticed. Small rounding differences between the two can also make it fail for no real reason. I want the test to check the drawn frames at the same fly-in and final-scene times against fixed expectations recorded from the audited implementation, and keep the check that every grid cell renders correctly.

Right now the test has two parts. ExpectedHits rebuilds the 9 × 9 × 9 lattice. It turns each dot by the spin and tilt angles, using std::cos and std::sin through float and double casts. It then projects each dot with the clamped distance into an 80 × 50 grid and counts the hits per cell. ExpectCanvasShows then requires every 2 × 2 pixel block to equal kByDots[hits % 8]. The test runs this at seven close times with a near limit of -8 and three far times with -16, and it asserts that every block matches and that more than zero cells are lit.

The trouble is that the test is a second copy of the algorithm. If the implementation and the test share a wrong sign or a wrong constant, both agree and the test passes. If they differ only in where a value is rounded to float, a dot near a cell edge can land in the neighbouring cell and the test fails. That failure says nothing about whether the effect looks right. The sparkles test has the same shape: it replays the random draws and redoes the trigonometry. I am moving that one to recorded goldens too, so both tests end up in the same style.

I will read the frame back from the Canvas rather than predict it. CellDots walks every cell. It checks that the four pixels of the block match, and it looks the colour up in kByDots to get a dot count from 0 to 7. If any block is mixed, or its colour is not in kByDots, it returns an empty vector. This keeps the structural check the old code made: each cell is one solid block of a valid dot colour. It does not need to know which colour is expected. The 0xABCDEF fill before each draw is still important here, because a cell the draw never writes keeps that colour and makes the frame fail.

To compare the frame I reduce it to a DotFrame: the number of lit cells and an FNV-1a hash over every cell's dot count. The hash is order-dependent, so a dot moving to a different cell changes it. The lit count gives a readable hint when the hash differs. I could have stored all the per-cell counts as golden tables, but ten frames of that would bury the test, so two numbers per frame is enough. The downside is that a failure no longer names the cell. The message gives the time, and the empty-vector case gets its own message.

The goldens keep the same ten times as before: 0, 1, 333, 815, 819, 820 and 944 through DrawDotCubeClose, and 117486, 120000 and 122396 through DrawDotCube. One Golden table with a close flag replaces the two loops. These times still cover the start of the fly-in, the point where the distance reaches its limit around 820, and the final scene. The values have to be recorded from the implementation that was audited against an independent projection, and a comment will say so, so nobody regenerates them from a broken build. Level 8 means the colour was not found, which assumes kByDots has eight entries; I should confirm that. DotFrame uses a defaulted operator==, so the build has to be C++20. I still need to check that uint32_t is available through the existing includes.

After this, <array> and <cmath> are no longer used and can be removed. The test should pin down three things: every frame renders as uniform, valid dot blocks; each frame's lit count and hash match the recorded values; and the close and far entry points are each exercised.